Three problems in the prep tool need fixing. First, a universal file is only recognised when its first dataset is 58 or 58b, so files that open with another dataset, such as a header or units block, are not detected as universal files. Second, the sample intervals printed by --list can come out with more digits than anyone can read or needs. Third, with --all on a table whose first column holds the times, that time column is written out as a data channel. The wanted outcome: detect any universal file, print short intervals, and leave the time column out.

Today `looks_like_uff` skips a line of "-1" and then accepts only a "5" and an "8" at the start of the next line. After those two characters it allows a "b", a space, a CR, an LF or the end of the data. A universal file has many dataset types, and the first one need not be 58. Files that start with some other dataset fall through to the other detectors and are misread or refused. I want the check to accept any dataset number there: a run of decimal digits, then an optional "b" or "B" for the binary form, then a space, a line end or the end of the data. I cap the run at six digits and require at least one. That still rejects a text table that happens to start with "-1" and then a longer number or a decimal value, because the run is capped at six digits and the character after the digits must be a delimiter. I also update the comment above the function to match.

For --list, each channel's interval is worked out in one of three ways: from `o.rate`, from the channel's own base `dx` scaled by the unit factor, or from the spread of the first column's times. All three paths go through `number_text`, which probably prints at full precision. An interval like 1/3 of a unit then shows a long tail of digits in the list. I don't want to change `number_text`, because other output probably relies on its exact form. So I am adding a separate formatter that uses six significant digits (`%.6g`), and only the --list column uses it.

The --all problem shows up in the plain-table case. No time channel is named, no rate is given, and the first column is then read as the time base (`wanted[0]` is set). --all still leaves column 0 in `chosen`, so the times get written out as a channel of their own. The fix has to come after `prep_read`, since only then is `f.ch[0].v` loaded. I drop index 0 from `chosen` only when all of these hold: --all is on, the input is a table, no time channel and no rate are set, `chosen[0]` is 0, there are at least two columns, column 0 has no base of its own, and `rising` confirms that its values increase. Requiring `rising` keeps a genuine first data channel in place when its values don't climb; `rise_at` is only the out-parameter it needs.

After that, if `chosen` is empty, I refuse with "%s holds no channel besides the times". With the two-column condition, the erase itself should always leave at least one channel. The check mainly guards the code after it against working on nothing.

Tests should cover these cases. A universal file that opens with a non-58 dataset, with and without the "b" suffix, is detected. A table starting with "-1" and then a decimal number is not. A --list interval such as 1/3 prints six significant digits. --all on a table with a rising first column writes every column except the first. A first column that does not rise is kept.